When the app's window goes away while a stage is still fading in, or while a two-player race has just been set up and its fade has not started, the lifecycle does nothing. The stage neither saves nor pauses, and the opponent hears silence it may take for a lost player. Backgrounding should reach those stages, so the opponent is asked to wait and the race goes on once the window is back.

Today checkBackgroundWorks and pauseSceneIfNeed each take the director's runningScene and call the stage hook only if that scene is a DGStageSceneLifecycle. During a fade the running scene is an OWTransitionScene, so the cast fails. A race made while the director stands still has not become any scene in the director yet. In both cases nothing is saved or paused, and the opponent is never told to wait. I'll put the choice of scenes in one private helper used by both hooks, so they cannot drift apart. It unwraps a transition to its inScene. It also adds the registered spotStageScene_ when that is a lifecycle stage different from the running one, so the same stage is never reached twice. The header comments need to say both paths are covered.

Tests should cover several cases. A race made while the window is away should send the wait message as soon as the opponent's stage is known. A window lost mid-fade should send exactly one extra message. A window back before the fade's first frame should still play. Over a 40-second absence nothing further should be sent and no lost-opponent alert should appear, and coming back should send the go-on message. Two-process runs should still decide the race with one winner at 15.